Soft wrapping counts columns wrongly for paragraphs whose text is UTF-8. Multi-byte characters are not treated as single characters, so lines break at the wrong place in non-ASCII text. Wrap points should follow the characters the user sees when the text is UTF-8, and ASCII and other text should keep wrapping as it does now.

Today NextLineStart is given the text, length, start offset, wrap column and tab size, and nothing tells it how the bytes are encoded. The same call shape is used in LineStartsFrom for a whole paragraph and in TParaEdit::LayOut when relaying out after an edit. In LayOut the result is also compared against node_.LineStart(old) + delta_ to pick up the old line starts again. Without the encoding it probably counts one column per byte, so a multi-byte sequence uses up several columns and may even be split. I plan to give NextLineStart a utf8 flag. The caller works out the flag once per paragraph with ReadsAsUtf8(text, length) before the loop, rather than having every NextLineStart call scan the text again.

Both layout paths must get the flag the same way. Otherwise a fresh layout and an incremental one could disagree and break the reuse of old line starts. Every other caller needs updating, including the random-edit test helper, which should pass rtl::IsUtf8(text). The test should pin down that incremental layout matches a full layout on mixed ASCII and multi-byte paragraphs, and that no line start falls inside a multi-byte sequence. It should also check that text which does not read as UTF-8 breaks where it did before.